The test sources do not match the project's formatter settings. Comments are aligned inconsistently, argument lists are wrapped at the wrong width, includes are out of order and access specifiers are indented differently. Reformat them so the formatter check passes and future edits do not pick up unrelated whitespace noise. Behaviour must not change.

This header declares the test helpers: the ProcessResult struct and discovery_args, among others. The trailing comments on status, signal and timed_out sit one space short of the alignment the formatter wants. Also, discovery_args' parameter list is broken onto more lines than the configured column width needs. These are purely layout issues and probably come from hand edits made without the formatter. The fix is to run the project's formatter configuration rather than hand-tweak, so the result is whatever the tool produces.

The other test sources need the same pass. That covers sorted includes, the indented public/private/protected labels, rewrapped initializer lists such as the 14-parameter vectors, and long EXPECT lines split across lines. Since nothing semantic moves, there is nothing new to test. The existing suite should still build and pass, and running the formatter a second time should report no changes. The default "discovery_clientes" mode and the empty port default must keep their values.